Several end-to-end test files each build their own copy of the same test payload. It is a buffer holding every byte value, filled by one formula so the values do not follow a plain ramp. The network tests call it bigFile, the fault tests call it spectraBin, and the transfer tests and at least one other suite have their own everyByteValue. All of them use the identical formula. If the payload ever changes, these copies can drift apart without anyone noticing. The test suites should share one definition of this payload, and every suite should use it under the same name.

In the network suite, bigFile() makes a 200 × 1024 byte buffer, filling each position i with (i * 7 + i / 256) & 0xff. That buffer is written to the simulated disk as BIG.BIN in init(). It is also what the test compares against later: for the full download in transfersCarryEveryByteValue, and in serverGoneMidDownloadIsALostPort, where the partial file must be a prefix shorter than the whole. The fault suite's spectraBin() uses the same formula at 102400 bytes, and the transfer suite and another suite each have an everyByteValue(int size) with that formula. All of these are one function with different sizes, repeated in each file.

I want one everyByteValue(size) shared by the suites, probably placed beside fileBytes and writeFile in the testkit's TestFiles header, which the transfer suite now includes. The sized form fits every caller: the network suite passes 200 * 1024, and the fault suite passes 102400 where it used to call spectraBin(). I could have kept bigFile() and spectraBin() as thin wrappers that pass a fixed size. But a second name for the same bytes is exactly the kind of duplication this work removes, so every caller uses the shared name directly. One consequence is that the transfer suite's local writeFile clashes with the shared writeFile. Its version also sets the file's modification time, so I rename it writeDated. Its readAll helper becomes fileBytes.

The payload must not change, byte for byte. BIG.BIN and SPECTRA.BIN stay the same size, and the prefix and size checks in the lost-server and interrupted-download tests must still hold. The lost-server test now calls everyByteValue more than once. That rebuilds a 200 KB buffer each time, which is cheap and keeps the code simple. The existing tests are the check here: they should pass unchanged in what they compare. I still need to confirm that every suite includes the shared header, and that no other copy of the formula is left anywhere.